Several INI and profile test files each carry their own copy of the helpers that read a file's raw bytes and write bytes to a file. The copies have already drifted apart in behaviour. The tests should share one definition so they all behave the same and fixes land in one place.

This INI fuzz-case test defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns "<unreadable>" when the file won't open. WriteBytes checks the open with QVERIFY and compares the bytes written with QCOMPARE. The general INI test has identical copies. The profile test's WriteBytes is different: it first creates the parent directory with mkpath and does not check how many bytes were written. I want to drop all three copies and include a shared TestFiles.h instead. That header's WriteBytes probably has to create the parent directory, or the profile tests that write into fresh subdirectories will break. It should also keep the size comparison the INI tests rely on.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. The shared version inherits that, so callers may still need to check the result. The other includes, such as QFile, stay where they are for now, though some may no longer be needed. The fuzz test still has to compare a memory load with the file load byte for byte, so ReadBytes must keep reading the exact raw contents. The existing tests, rerun after the move, should pin that down.